Channels now have three more options: re-encode copied audio to AAC, add a silent track when the camera sends no audio, and a keyframe interval in seconds for re-encoded video. The bulk CSV export and import does not carry them. Exporting channels and importing the file again silently drops these settings, and an operator cannot set them for hundreds of cameras from a spreadsheet. The CSV should export and accept them as "音频转为AAC", "无音频时补静音" and "关键帧间隔", with short English aliases. The two yes/no options should take 是/否, and the interval a number. The import's source check should stay fast over large files.

The CSV layer is driven by the Column enum and the kHeaders table. Each column has its exported Chinese header and up to three aliases. ReadRow fills a ChannelRecord from the cells. Numeric columns go through the numbers table, which skips empty cells. The yes/no columns kTimestamps and kTcp go through a loop that runs Choice on the cell and rejects -1 and 2 with "<header>须为 是 或 否". ExportCsv writes one row per stored channel. None of this knows about audioToAac, silentAudio or keyframeSeconds, which the record now holds, so a round trip through the file loses them.

I add kToAac, kSilence and kKeyframes before kColumnCount, so kHeaders grows with them. Their headers match the editor's labels, "音频转为AAC", "无音频时补静音" and "关键帧间隔". The aliases are "audio to aac"/"aac", "silent audio"/"silence", and "keyframe interval"/"keyframe seconds"/"gop seconds", which fills all four slots of that entry. The interval is a plain integer, so it joins the numbers table next to kChannels and is parsed and range-checked the same way. An empty cell leaves the default. The two flags are booleans with the same 是/否 vocabulary as kTimestamps and kTcp. Rather than write a second loop, I extend the existing one with kToAac and kSilence, so they get the same error text and the same "empty means untouched" rule (choice -2). They write to r.audioToAac or r.silentAudio only when a value was given.

Export writes the flags as kYes/kNo. It writes the interval with std::to_string, so 0 comes out as "0" and not an empty cell. An empty cell on import means "whatever a new channel gets", while 0 means "the encoder's own interval". Exporting empty would therefore not read back as the value that was exported.

CheckSources builds a probe request per row, and the request now apparently has a measureKeyframes switch. Measuring a camera's keyframe spacing probably means reading some seconds of stream. Over hundreds of rows that would slow the import a lot, and the import does not need it. So I set it false here, as grabFrame already is, and leave the measurement to the wizard's single-channel check.

There are edge cases. A flag cell of "无" yields choice 2 and is rejected like the others. Older CSVs without the new columns should still import with defaults. That depends on header matching tolerating missing columns, which still needs a look. The "gop seconds" alias must not be confused with the frame-count GOP field the encoding page already has, though nothing in the headers table appears to use that phrase.

A test should pin down several things. An export-then-import round trip must preserve all three values, including keyframeSeconds 0 and both flags off. Empty cells must leave a record's existing values. "maybe" in the AAC column must fail with the 音频转为AAC header in the message. The English aliases must be recognised. The probe requests built by CheckSources must carry measureKeyframes false.